The password box on this form accepts any amount of text, even though the operator table's pass column holds only so much. A user can type a password the column cannot keep. The box should stop at that column's length, as the other operator password boxes are being made to do.

Today PasswordForm::build creates m_password as a plain QLineEdit in password echo mode. It sets no length limit, so nothing ties it to how much the operator.pass column holds. The operator add and edit dialogs are getting BindColumnLimit against operator/pass in place of MarkNotStored. If this form stays unbounded, a password can be set here that the other boxes cannot match, or typed here longer than anything stored.

I'll call BindColumnLimit(m_password, "operator", "pass") right after the echo mode is set and include frames/columnlimit.h. That reuses the column rule other forms read, so I don't hard-code a number here that could drift. The limit probably depends on how BindColumnLimit counts characters, which needs a check. A test should confirm that the box's maximum length equals the column limit for operator.pass, and that entry stops at it.